When reassigning a config set's version, the file chooser opens beside the version the set currently holds, which may be missing or chosen earlier, rather than in the original's folder. A user who types just a file name expects it to resolve where the original lives. The chooser should always start in the original's folder, whatever version the row holds.

In reassign_set_version the start folder is taken by looking up the set's files for an Alternative whose target matches target->id, and using that version's path if one exists, falling back to target->path otherwise. So with a missing version under sets/, the chooser opens in sets/, and a bare name typed there resolves beside the missing file instead of beside the original. The set dialog's row chooser probably follows the same rule, since its test expects folder/night after a choice there. I want one predictable rule: start at parent_of(expand_path(target->path)) and drop the version lookup entirely, rather than adding more fallbacks to it.

Tests have to follow. The desktop test for a missing version should put other.ini beside the original, not under sets/, answer the dialog with just "other.ini", and expect the config path to be that file. The set dialog test should expect every chooser it opens, including the one after choosing night/b.conf, to start in folder/live.